The front end's rows and columns are about to run ahead of the band reader on every ladder from effort 2 up. Acceptance was never tuned for that. Its only demand for agreement between scan lines sits with the 2 of 5 family. Two kinds of false result now get through. A UPC-E or EAN 8 can be read out of a retail symbol's add-on, where the check passes about one time in ten. A Codabar or Code 39 from the band reader can be turned into another valid text by one misjudged wide element, and neither has a check character.

Each symbology should say how many scan lines must agree before it is reported. The number should depend on which reader produced the text, so these false results stop without losing real reads.

Today `Acceptance::Offer` looks up a `Rule` for the type and checks the light before and after the symbol. Only when `wholeTwoOfFive` is set does it demand more. It wants a score of 100 and a whole 2 of 5 length. Unless the reading already carries two lines, it wants a second, different scan line with the same type and text. Until that line arrives, the key waits in `waiting_`. UPC-E and EAN 8 pass on one line. UPC-E asks for no light before it. Codabar and Code39 have no rule at all, so they probably pass with no demand beyond the check-character logic earlier in the function.

The front end changes the odds for these symbologies. It reads many more lines, some from add-ons. A UPC-E check that passes one time in ten will come up often, and asking for a second line with the same text makes that rare. For UPC-E I also want five modules of light before it, matching EAN 8. Codabar and Code 39 are a different case. The front end fits widths finely and I trust it on one line. The band reader's widths are coarse, and one wide element read as narrow gives another valid text. So the line count has to depend on the reader. I tell them apart by `finding.step`: `CorvaneStepBands` or `CorvaneStepPrepared` means the band reader, anything else means the front end.

Adding a few more flags to the 2 of 5 branch would tie line agreement to that family. Instead I give every rule two counts, `lines` and `bandLines`. The waiting logic moves out of the 2 of 5 branch and runs for any rule whose count is above one. The 2 of 5 entries get 2 and 2, so their behaviour stays as it is. The score and length test stays with `wholeTwoOfFive`. Code11 gets 1 and 1. Codabar and Code39 get quiet margins of 0 with the edge counted as quiet, so the new rule adds only the band line count, not a margin demand.

Some edge cases need care. A band record that several bands already agreed on arrives with `reading.lines` at 2 or more, and it must pass at once, so the test is `reading.lines < lines`. The second sighting must come from a different line id. The front-end step gives each of its lines an id offset from the running `lineIds` counter, so its lines differ from one another and from the band reader's. A front-end reading and a band reading of the same text could then agree with each other, which seems fine.

The existing retail test has to change. Two UPC-E readings with bars right after them are both still dropped. A tight crop ending in light is dropped on one line and reported once a fourth line id repeats it. A new test should show a Codabar from `CorvaneStepPrepared` held on one line, accepted with `lines` set to 2, and accepted on one line from `CorvaneStepScanLines`.